The options dialog fills its two pages, the display page and the appearance tab, in two places. It does this once when the dialog opens from the current settings, and again when the user presses the Default button from the built-in defaults. Both places copy the same long run of control assignments. Any new setting, or any fix to how one is shown, has to be made twice, and the two could drift apart without anyone noticing. I want one way of showing a settings record in the pages. Opening the dialog and restoring defaults should then always agree.

Right now FillPages reads from PrmApp. It selects the verse source, splits Segundos into hours and minutes, and sets position, width, style, the icon pixmap, the auto-hide check and the display time. It also calls cbxAutoHideClick so the dependent controls follow the check box, and finally switches pagOpciones to pagDesplegado. btnDefaultClick does the same work line for line from kPrmPredeterminado, except for the tab switch. Its only extra step is storing the default icon in PrmApp.Icono, because the icon has no control of its own that holds the value: the pixmap is just a display, and the record carries the choice.

I'll move the shared body into a private member, ShowInPages, that takes a const TPrmApp reference. FillPages will call it with PrmApp and btnDefaultClick with kPrmPredeterminado. I considered having btnDefaultClick copy the defaults into PrmApp and then call FillPages. That would overwrite the user's stored settings before they press OK, so Cancel could no longer back out of a reset. It would also jump the page selection back to the first tab, which Default does not do today. Passing the record as a parameter avoids both problems. So the tab switch stays in FillPages, and the icon assignment stays in btnDefaultClick, done after the display call with a comment explaining why only that field goes into PrmApp.

Keeping the order matters. cbxAutoHideClick has to run after the check box is set and before the display time is written, just as it does in both current copies, so the enable state is right when the value lands. Since the reference can point at PrmApp itself, ShowInPages must only read from it. That holds here, and the icon write happens after the call, not inside it. The header needs the declaration, and it probably needs scripture/uPrmApp.h included so TPrmApp is known there rather than relying on a transitive include.

A test should open the dialog, change several controls, and press Default. Every control should then match kPrmPredeterminado, and PrmApp.Icono should equal the default icon. Pressing Cancel afterwards should leave the other PrmApp fields unchanged. A second check should open the dialog on non-default settings and confirm the controls mirror PrmApp and the display page is current.